Two things in the main window need fixing. First, the "Add File(s)" dialog labels its combined workbook filter as "MS Excel File (*.xls *.xlsx *.xlsb)". It should read "MS Excel File (*.xls;*.xlsx;*.xlsb)", with the three single filters after it, and each filter must still list only files that match its patterns. Second, pages whose number cannot be written as a Roman numeral produce no warning or beep during a batch. Each such page should sound a beep and show its message. The boxes should appear one after another rather than stacking inside each other, and the batch should not wait for them.

Today the open dialog takes a single filter string, kOpenDialogFilter, in which the combined entry's parentheses hold space-separated patterns. Qt treats the text in the last parentheses as the patterns, so I cannot simply write semicolons there: the dialog would then filter on a pattern string containing semicolons. My plan is to keep each filter's label and its patterns apart. Each filter gets built as "label (patterns)", and HideNameFilterDetails makes Qt show only the label. Native dialogs render labels their own way, so I also set DontUseNativeDialog. I want the dialog setup to be testable without running it, so I will expose a PrepareOpenDialog(QFileDialog&) free function and an OpenDialogFilterLabels() list next to the window class.

For page numbers, the batch options probably leave PageNumber empty unless a caller supplies one. The form will fill it in at construction from the page-numbering step, with a callback that runs on the worker thread. That callback must not block, so it queues onto the UI thread. There is a catch: ShowMessageBox runs a modal loop, and that loop processes later queued notices. Calling it directly would open each new box inside the previous box's loop. To avoid that, I keep a pendingNotices_ deque and a showingNotice_ flag. Whoever is already showing drains the queue, and a new arrival only appends to it. Between boxes I check stopRequest_, and I clear the queue when the drain finishes. The beep goes through a virtual Beep(), so tests can count beeps instead of hearing them.

Some edge cases matter. A stop request should drop notices that have not been shown yet. Notices that arrive after the batch finishes still get shown, because the worker queued them earlier. The header needs a QFileDialog forward declaration and <deque>. The test fake has to override Beep, and it needs a hook that runs while a box is "open" so it can imitate the box's event loop.

For the dialog, a test should check that the filter combo shows exactly the four labels and that selecting each filter sets the model's name filters to the matching patterns. For the batch, a test should use settings that push the Roman numbers out of range across three files. It should hold the first box open until the batch ends, then verify three messages, three beeps, a nesting depth of one, all files "Done!", and a single completion message.